The transaction form's account choices go through a one-line wrapper, `accountOptions`, which only forwards to `accountSelectOptions(store, true)`. It adds a public name with no behaviour of its own, and its header comment promises things the wrapper does nothing to provide. Remove the wrapper so callers and tests use the account option builder directly.

Right now `accountOptions(store)` in the transaction form source only returns `accountSelectOptions(store, true)`. The form code calls it while drawing the window, and the form test calls it to check that each account's detail is empty or starts with an upper-case letter. Its declaration in the form header shares a comment with `categoryOptions`, describing "the account choices in display order with their type", but the wrapper only forwards the call. I'm cleaning up the form code anyway, splitting submit and save apart and moving the recurring-occurrence question into a shared helper. This wrapper is a leftover to remove in the same pass.

Unlike `categoryOptions`, which fills in a colour, this one adds no arguments worth hiding. So I'll delete it rather than keep it, and trim its half of the header comment. The form's draw code and the test then call `accountSelectOptions(store, true)` directly. The test's check of the account options stays the same and should pass unchanged. I still need to search for any other callers of the wrapper.